Every benchmark builds its own copy of the same boilerplate. Each one has a helper that creates an entity with a transform at a given x/y, and each fills in a Sprite struct by hand for a square texture with a centered pivot. The lit-world benchmark is one of these. The copies drift apart and make the benchmarks noisy to read. Each benchmark should use one shared way of doing these steps so that its own code covers only what it measures.

In this file, `LitWorld` sets up a backdrop by filling a `Sprite` by hand. It sets the texture from `Texture_Create` on a 64×64 white buffer, width and height 64, pivot 0.5 on both axes, and pixels_per_unit 64, then calls `Sprite_Create`. Its `Add` member calls `Entity_Create`, attaches a `Transform` through `Component_Add`, and writes position[0] and position[1]. The GI, light and tilemap benchmarks repeat the same code almost line for line. I'm moving the entity placement into `bench::PlaceEntity` in a new bench/common/place_entity.h, and the sprite setup into `bench::SquareSprite(app, texture, size, pixels_per_unit)`.

I keep `Add` as a one-line forwarder, not replacing every call site, so the loop that places lights and the backdrop stay as they are. This benchmark needs no window, so it doesn't use the window-app base the others share. It only needs the entity and sprite helpers. The helpers must do exactly what the inline code did: pivot centered, position z left at its default, same size and pixels_per_unit. Otherwise the benchmark numbers shift. For testing, the benchmark should still build and run with and without workers, with the same results as before.